When a client pipelines several requests and then shuts down its sending side, the server closes the connection at once and drops the queued requests. Every request the client sent should still be answered, in order, before the connection closes, so that clients that half-close behave correctly.

Today watchForHangUp peeks at an idle connection. If the peek gives anything other than a retryable error, it calls closeNow. That covers a peek of zero, which means the client ended its sending side. libsoup may already have read the pipelined requests that followed the last one, so closing at once throws them away unanswered. I'll treat a zero peek as its own case. hungUp arms the connection's deadline with a short grace, limits_.hangUpGrace, and skips connections already closing. If libsoup starts the next buffered request, that disarms the deadline. Otherwise the connection ends when the grace runs out. Other peek results still close at once. An idle client that hangs up with nothing pending is probably still released quickly, but I should confirm this against the existing descriptor test.

The test needs RawConnection to gain finishSending, which shuts down the write side. It sends three GETs together, half-closes, and checks for three "HTTP/1.1 200 OK" answers and three handled requests.

Separately, the web type tables and cache become heap objects that are never destroyed. Server threads may still answer while the process exits.